Several source files no longer match the project's formatter output: some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted so formatting checks pass and later diffs carry only real changes, with no change in behavior.

In this file, two lines are too long. One is the statement in DecodeUtf16 that builds each char16_t from two bytes, picking the byte order with the bigEndian ternary. The other is the guard in TitleBaseName that returns the title unchanged when it is too short, lacks a closing parenthesis, or has no digit before it. Neither needs new logic. I only rewrap them the way the formatter would. The push_back argument moves to a continuation line, and the condition breaks after an || with the operator left at the end of the line. The tokens stay the same, so precedence is untouched: the shifts and ORs inside the ternary, and the short-circuit order of the guard, behave exactly as before.

The one thing to watch is the unbraced if in TitleBaseName. Its continuation indent must still read as part of the condition and not as the body. The same pass has to cover the other files too. There, some long signatures, calls and string constants get wrapped, and some wrapped lines that now fit get joined. No test should need to change. Existing tests should pass as they are, and a formatter check should report no differences afterwards.